Log databases written by older versions of the program can no longer be opened. The Runs table in those files has no Comments column, and the program refuses the whole file with an error that names the table and the column. Users who upgrade lose access to their existing runs until the file is fixed by hand. An older file should instead be brought up to date when it is opened. The missing column should be added, existing rows and their values kept, extra columns that users added left in place, and lost indexes recreated. After that the file should work normally at once.

Today `TDM_System::AddColumn` computes the SQL type name for a declared field. If the type is empty it returns. Otherwise it throws a `platform::Exception` saying the log database is from an older version, that table X lacks column Y (with its type), and that this program cannot add columns to a stored table. The header comment documents that refusal, and the upgrade test pins it down. The test builds a Runs table without Comments, expects the error text to contain "Runs", "Comments" and "VARCHAR(500)", and checks that the file still has five columns and its one row. So any user with a pre-comments log is locked out.

The refusal was only ever there because the SQL engine could not run ALTER TABLE. Now that it can, I want `AddColumn` to issue "ALTER TABLE <name> ADD (<field> <type>)" through a `vez::TVEZQuery` bound to the table's database name, and then prepare and execute it. The alternative is rebuilding the table by hand: create a new one, copy the rows, swap them. That would duplicate what the engine's statement already does and risk losing extra columns or index definitions. Running the statement keeps the upgrade in one place. Because the statement rewrites the table, the table must not be held open meanwhile. I record whether it was active, close it, run the query in its own scope, and reopen it only if it was open before. That needs the `VEZQuery.h` include.

On edge cases: old rows should read null in the new column, not an empty string, although the run adapter may show that null as "". Extra stored columns such as a user's own "Operator" must stay, and their values must survive the rewrite. A missing auto-increment column is still not added, since the empty-type early return stays. Indexes matter too. The Runs primary index must remain after the rewrite, and a table whose index was dropped (Data without "Primary") should get it back through the existing index-creation path at open. After the ALTER, the auto-increment counter must continue past the existing maximum, so the next new run gets ID 6 after five old rows.

Beyond `AddColumn`, the header comment needs rewording. Construction now adds missing columns via ALTER TABLE, old rows read null there, extra stored columns stay, and a missing auto-increment column is not added. The sentence about refusing such files goes away.

The test should be rewritten, not deleted. I'll create Runs with ID, TrialID, Name, StartTime, StopTime and an extra Operator column of size 10, plus the Primary index on ID. I'll append five rows with TrialID alternating by `1 + i % 2`, distinct names, start and stop dates and operators, and drop Data's Primary index. Then I open the log and check that `GetTrialRuns(1)` returns the two runs with the right names, empty comments and StartTime 42704 for the second. Updating that run's Comments to "heavy weather" should persist. `getRunName(4)` should still work, and `addRun` should assign ID 6.

After closing, I reopen the raw file and check three things. The column list is the exact seven, with Comments:String:500 last. Runs keeps "Primary:ID:0", and Data has "Primary:MeasurementID;Time:0" again. Then, looking up by key, each of IDs 1 to 5 must keep every old value. Only ID 4 carries the comment and the rest are null. ID 6 is "new run" and ID 7 does not exist.